Effect 3D layers can't say which other layer their 3D content should be depth-tested against. They also lack the cast-if-disabled properties that the other 3D layers are meant to carry. Effect 3D layers should optionally reference a depth layer, with "none" as the default, and should come with those properties, matching Model 3D layers.

Today Effect3DLayer only marks itself 3D in its constructor and keeps a width and height. It has no notion of a layer to test depth against, and it doesn't create the cast-if-disabled properties. Model3DLayer is getting both at the same time, so the two 3D layer kinds would drift apart if I left this one alone. I'll store a ZyID member and treat a null ID as "no depth layer". That avoids a separate flag that could disagree with the ID. The accessors are HasDepthLayer, DepthLayerID and SetDepthLayerID, and the comment explains the null convention. In the constructor I call CreateCastIfDisabledProperties on Properties(), after Set3D(true).

Copying matters here. This class keeps its defaulted copy constructor, so the new member is copied automatically. Model3DLayer has a hand-written copy constructor, so it needs depthLayerID_ added explicitly. A test should check that a fresh layer has no depth layer, that setting and clearing the ID works, and that a copy keeps the ID. It should also check that the cast-if-disabled properties exist after construction. Whether a copied layer's Properties() still holds those entries probably depends on AbstractLayer's copy constructor, which needs a look.